When a FAT32, exFAT or NTFS boot sector is damaged and its backup copy is read instead, the user is told only through a transient status line. That notice should instead be a lasting message, worded like the other damage reports (for example the $MFTMirr one). Users should still see it after parsing, just as they see the other repairs.

Right now kBackupBootText is a capitalised sentence ending in a period, and every parser reports it through feedback.status. The FAT parser does it in parse, the exFAT one in Fat64Class::parse, and NTFS does it in locate for both the Deep and Standard modes. A status is a progress line. The next status ("deep scan", "MFT parsing") probably replaces it right away, so the user can easily miss the fact that the backup was used. The other damage notices, such as "the record of $MFT is damaged: the table was read through $MFTMirr", go through feedback.message in lowercase "X is damaged: read through Y" form. I'm rewording the constant to match that form and updating its comment.

In the FAT and exFAT parsers I'm switching status to message. For NTFS I'm removing both calls from locate and issuing one message in parse, next to the usedMirror report. That way it appears once, together with the related notices, whichever mode ran. The BackupBoot test should check sawMessage instead of sawStatus, still expecting the message exactly when the backup was used.